The main window still lacks several pieces the editor needs. The Insert menu offers only a link, with no way to insert other content such as pictures or plugin-provided items. The Format menu and toolbar give no access to the user's saved font styles. The Tools menu has key assignment but no general settings dialog. I want all three wired into the main window: user font styles in the Format menu and at the front of the format toolbar, a full Insert menu including plugins from the program's plugin folder, and a Settings entry under Tools whose changes take effect immediately.

Today TMainForm builds its tree, editor and main action groups in the constructor and fills the menus in buildMenus. The Insert menu gets one action, Command::InsertLink. The Format menu is filled entirely by EditorActions::fillFormatMenu. The Tools menu carries only Command::KeySetting, connected to keySetting, which runs the key dialog and calls applyKeyBind on OK. There is no way to reach a settings dialog, the user font styles, or anything insertable beyond a link.

I'll keep the new features in their own action classes, as tree, transfer and editor actions already are. A FontStyleActions and an InsertActions both take the editor form, the main window and the registry, so their commands are registered like the others. The main form owns them, exposes them through fontStyles() and insertActions() accessors, and places their menus and widgets. InsertActions gets its plugins loaded right after construction from ProgramFolder::path() plus "/plugin". The menu is then filled by fillInsertMenu instead of the single InsertLink entry. I expect the link entry to end up inside that method, but that still needs a look.

For placement I won't change EditorActions. I'll insert around its output instead. The style submenu goes in front of the Format menu's second action, which puts it right after the font dialog entry. Then fillFormatMenu can keep its own ordering. On the format toolbar, if formatToolBar() returns one, the style tool button goes before the first action with a separator after it. actions().value(0) and value(1) return null on an empty list. insertWidget and insertMenu with a null "before" append rather than crash, so a shorter menu or toolbar degrades safely.

The style actions need their captions from the user's saved styles. Those probably come from settings, so rebuild() has to run in startUp, before applyKeyBind. That way the key text lands on the final actions. With no styles stored, the style commands should show only their access key, "(&0)" to "(&F)" in upper-case hex, and stay invisible.

The settings command follows the key-setting pattern. Command::Setting joins the list MainActions registers, so the main window owns it and it gets its shortcut. It sits under Tools after a separator and is connected to a new setting() slot. That slot runs TSettingDlg modally and returns on cancel. On OK it calls applySettings. Word wrap and the font alter the text area, so it also calls m_editorForm->setEditRect and editorSelectionChange to refresh the caret panel.

InsertActions' picture insertion needs a file prompt with a preview. Prompter gets openPictureName, which by default defers to openFileName so test prompters keep working. The message-box prompter overrides it with Qt's non-native dialog and a 200×200 label. The preview skips images whose size cannot be read or whose reported pixel count exceeds 64 × 1024 × 1024, and scales the rest.

The existing caption test walks every main-window action against the command table. The style commands break that rule when nothing is stored. For the sixteen commands starting at Command::FontStyle0, the test should instead check the "(&N)" text and that the action is hidden. Every other command keeps the table check, which now also covers Setting.